In the main menu, the club settings button and the Edit club, Create club and Delete club entries of the club menu are all marked as not available, so none of them does anything. Users cannot open a club's settings, add a new club to a country or remove an unwanted one without editing files by hand. These three actions should work from the main window. Creating and deleting a club should go through the undo history, like removing a club's persons already does. The national team must not be deletable, and creation must stop once a country's club list is full.

Today this file offers commands that change existing clubs, such as RemoveClubPersonsCommand and ReplaceClubCommand, but nothing that adds or removes one. I want two more operations built with MakeOperation so they join the undo history. Creation takes a country index and a UTF-8 name and checks IsCountryIndex. It refuses when the country's ClubCount has reached kMaxClubListEntries. It calls CreateClub on the country, sets the same name for every language, rebuilds the text numbering and adds the new id to the edit scope. The window needs to select the new club afterwards, so I pass an optional ClubId out-pointer. That is simpler than having the caller search the club list for it.

Deleting is harder because of what it touches. Any club in the country may lose the removed club as a partner or rival, and any league may lose it as a team. I build the scope in advance from every club of the country and all CCountry::kLeagueNumbers leagues, each as a CompetitionId of kind league. That means the league count has to become public on CCountry instead of living as a file-local constant, and this file needs the competitionid header. Inside the operation I pass WithoutSecondTeam(club) to DeleteClub, so a reference to a second team removes the parent club. I also rebuild the text numbering after deletion.

The menu does the checks for which club can be deleted, such as excluding the national team. Tests should check that creation fails for a bad country or a full list, that undo and redo restore a deleted club along with its partner and league links, and that the created id is reported.